When the node runs armed, a datagram from an unknown sender that carries a valid proof of work takes a place in the peers map before its body is checked. Anyone who copies such a header off the wire can attach junk bodies and fill the map, and a flood of distinct keys makes the node do one costly key exchange per datagram. Only senders whose message actually authenticates should be admitted. The key-exchange work spent on strangers should stay bounded per second, and honest newcomers must still get in.

Today, in `on_packet`, a sender missing from the peers map is checked only for a valid proof of work. It then goes straight to `admit_node_peer(sender, pow, true)`, which creates the `NodePeer` and, when messages are armed, derives the session key inside `NodePeer::create`. The message is authenticated only afterwards, so a body that fails still leaves its sender admitted and registered in the short-id map. The header alone decides admission, and the header is exactly the part that can be lifted from someone else's traffic.

I want to reverse the order when `opts_.arm_messages` is set: derive the session key first, authenticate the message with it, and admit only then. The key exchange should happen once, so I'll let `admit_node_peer` take an optional, already-derived `MessageKey` and route it through a `NodePeer::create_with_key`. The X25519 step moves into a separate `NodePeer::derive_key` that both paths share. The derivation costs something on the order of tens of microseconds, so I won't do it for every junk datagram. A new `newcomer_key` returns a key from a small fixed cache, or derives and caches it within a per-second budget, and returns an error once that budget is spent. Before paying anything, I'll refuse message types a node peer can't send: anything above `Unite` as invalid, and `Unite` itself as unexpected. In the unarmed case I keep the admission path as it is.

For the cache I'll use 256 slots, each with its own mutex, and choose the slot by a keyed hash of the public key. Keying the hash means the slot a key falls into can't be predicted from outside, and per-slot locks keep UDP readers from contending on one lock. It's fixed size, so repeated messages from one sender cost one exchange and memory never grows. For the budget I considered writing a new rate limiter, but `util::LogLimiter` already counts events in a window. Reusing an instance at `kNewcomerKeyExchangesPerSecond` (512) over one second does the job without new machinery. A relaxed atomic counter, exposed as `newcomer_key_exchanges()`, records each exchange actually done so tests can observe it.

As for edge cases, a cache hit must not consume budget, or honest repeats would starve. When the budget is exhausted a newcomer is refused for now, but newcomers greet again on every pass, so they get in once the window turns over. Two windows can meet inside one burst, which bounds how much a test can assert. I still need to check that the authentication step that follows uses `newcomer_session` and that admission happens only after it succeeds.

The test should send 100 copied headers with junk bodies, twice. It waits until the refused counter catches up, then checks that the peers map holds only its single existing entry and the short-id map is empty. An honest HELLO after that must get a reply and appear as a peer. Then I'd flood 1500 distinct keys and check that exchanges stay within (elapsed whole seconds + 2) × 512. After the flood, a late newcomer that keeps greeting must eventually be admitted.